Rendering a small cube on a large screen costs far more than it should. Every frame empties the entire depth buffer, even though the cube only ever touches a small region around the centre. The wide square splats are also filled one cell and one pixel at a time. Both should get faster without any change to the picture.

Separately, a side picture too small for the sampled square, which can happen when the face size did not come from the loader, is painted solid black by the renderer. It should instead show the texels it does have and black only outside them, as plotSample already does.

At the start of each frame, renderCube calls clearDepthBuffer, which writes the empty value into every cell of the buffer. For a cube a few hundred pixels wide on a large surface, most of that work is wasted. I want the clear to cover only cells that can have been written since the last clear. Every write through the depth-buffer operations can widen a recorded span of linear indices. The renderer then adds the span its own direct writes can reach, and the frame clears only that span. clearDepthBuffer keeps its full clear and resets the span, so callers that need a truly empty buffer still get one.

To get that span, I bound where a frame can write. Each row of the rotation matrix is a unit vector, so no rotated coordinate exceeds sqrt(3) times half. To that I add a small margin, divide by reduce, and add the unrolled splat radius, min(step, kMaxUnrolledStep), plus room for the 3x3 offsets. Squares larger than the unrolled radius go through markDepthSquare, which already records its own writes. The order inside renderCube matters: first clear what the previous frame touched, then note this frame's span, and only then draw. As a result, the next frame clears what this one wrote.

plotSample writes directly too, through its centre cell and the 3x3 offsets around it. Those writes land within two cells of the sample, so it must note that square as well. Otherwise a later renderCube would leave stale depth behind. The span is a range of linear indices rather than a rectangle, so it includes whole rows between the top and bottom. That is still a small fraction of the buffer. noteDepthWrites clips to the buffer's cell count, but I still need to check what createDepthBuffer does with a span left over from an earlier, larger buffer.

For the splats in plotStepK, I replace the two nested scalar loops with fixed-length runs under SSE2. The depth row is 2K+1 cells long and the pixel row is 2K+2, and since K is at least 2, both are at least 5. Raising a cell to a maximum and storing a single colour are both idempotent. That lets a run shorter than a vector be covered by two overlapping 64-bit pieces, and a longer run by whole vectors plus an overlapping tail, without writing outside the run. Without SSE2 the scalar loop remains.

The undersized-picture case currently returns a zero pixel for the whole row whenever pictureCovers fails. I prefer to show what plotSample shows by carrying a pointer to the side and the clamped row index, and looking each texel up through sideTexel, which answers black outside the picture. The same path handles a row index outside the picture's height. paintForRow now only needs half rather than the whole Frame. plotSample can then build its paint the same way instead of keeping its own bounds check, so the two callers agree. Large coordinates are clamped to -1 before being narrowed to 32 bits, so the checked lookup still sees them as outside.

Tests should cover several things. A large cube followed by a small one must leave no stale depth outside the second frame's area. A plotSample call followed by renderCube must likewise start from empty depth. A full clearDepthBuffer must still empty everything. Splat output for each unrolled K must match the scalar result pixel for pixel. Finally, an undersized picture should show its texels in the corner it covers and black everywhere else.